Several GUI test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies have drifted apart, and one of them reports a failed command while another does not. The tests should share one helper so that they all behave the same way.

This test file defines `commandOutput` locally. It opens the command with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns the text. It ignores the exit status. The dates test has its own near-identical copy, except that it appends "(failed)" when pclose returns nonzero. Duplicated helpers like these drift apart. I want one shared version under the tests' support directory, which the other test also includes, so I'm deleting the local copy here and including "support/command_output.h".

The edge case is the exit status. Once this file uses the shared helper, it probably inherits whichever failure handling that helper has, possibly the "(failed)" marker. I should check each caller in this file that compares or parses the output, to make sure a marker cannot break an assertion. I also need to confirm that nothing else in this file still needs <cstdio> only because of the removed function. The existing tests that use it should keep passing unchanged, and that is the check I rely on.